Clicking on the drawing view in the running window does not reach the editor. With the add-node tool active, a real left click on a grid point should place a node there, the same way the simulated interactions in the binding tests already do. Today genuine mouse events on the view are lost, so the window cannot be used for editing with the mouse.

The existing binding tests drive the editor through helpers like `trigger` and `at`, which give the view position where a grid point is shown. Those helpers probably skip the real event path. The scroll area `window->SB` shows the drawing through a viewport, and presses and releases that land on that viewport apparently never reach the editor, or reach it with the wrong coordinates. I still need to look at how the view widget handles mouse events and whether it subtracts `scrollPosition()` when it turns viewport points into grid positions. I want the viewport to pass press and release events to the editor's existing click handling, with the scroll offset accounted for. I prefer that to adding a separate test-only entry point, because the bug lives in the real event path.

The test has to use that real path. It shows and resizes the window, selects the add-node tool with `ToolbarButton974`, and scrolls so the origin lands at an offset inside the viewport. It then sends a genuine `QMouseEvent` press and release to the viewport at the origin minus the scroll position. Scrolling first makes sure the offset really matters. The test asserts that the point lies inside the viewport's rect, so a broken layout cannot make it pass by accident. Afterwards `AddElementStep` should be 1 and `ModelNodeCount` should be 1.